When dpkg has been interrupted or dependencies are broken, the store gives pages no clear way to learn that the package system needs repair, or to start one. Pages should be able to ask for this state, be told whenever it changes, and trigger the repair.

Today the page bridge object, JSCallQT, holds the task engine and a TaskBoard. Pages reach the task side only through calls such as previewRemoval and removalOverview, plus the engine's notifications that QTCallJS passes on. Nothing tells a page that the package system needs repair. The only signal for broken dependencies is cacheBroken, which opens a dialog in the main window. I want one repair-state object, RepairState, built from the engine and owned by the bridge beside the TaskBoard. It stays behind a repairState() accessor, so the program wiring can connect the installed-state check's checked signal to its audit, and its repaired signal to an immediate periodic check.

The page slots stay thin. packageSystemState returns the object's JSON, and repairPackageSystem asks it for a repair. Per the engine's comment, a request while a repair waits or runs changes nothing, so a repeated click is harmless. setQTCallJS must also hand the state to followRepair, so both views get repairStateChanged(json). That function has to join the list of functions every page defines, and the recording test page needs a stub for it. A test should pin down that a change reaches both views as repairStateChanged with the current JSON, and that packageSystemState returns that same JSON.